An HTTP source can answer a range request with bytes from a different resource, and the client stores them without noticing. The answer may name the right start but a different total size, and there may be no torrent hashes to catch the mismatch. Such answers should be refused, and the file should come from the other sources intact. Other gaps need coverage too. A bad source address should be reported without ending the download. A refused torrent should say why. Repeated kills and resumes should refetch no more than the documented bound.

Today `THttpPeer::HandleHead` checks the Content-Range only when the requested position is above zero. A 206 must start exactly where we asked. A 200 with no range is read from 0. Anything else closes the connection and penalises the source. Nothing compares the total named in Content-Range with the size we already know. A server that answers from the right offset of a file one byte longer therefore passes, and without piece hashes its bytes end up in the target. I will tighten the peer side in its own file. In this test file I need a fake server that lies in both ways, plus tests that prove the lie is refused and the file still comes out right.

The python server already has "stall" and "close" modes, so I am adding two more. In "shift", a range answer starts 64 KiB after the requested offset, and its Content-Range honestly names that shifted start. In "othersize", the body comes from the file with one zero byte in front, and the header names a total of size plus one. The body length stays size minus start, so Content-Length is consistent and only the total is wrong. That means the refusal can only come from the size check, not from a framing error. A shifted start near the end of the file probably produces an empty or short body. That is acceptable, because the answer is refused on its header either way.

The first test runs both modes. The liar is listed first and nginx second, with four connections allowed and no torrent. It checks three things: the task ends with status 20206, the target's MD5 equals the source file's, and the liar's log shows at least one "served " line. That last check proves the liar really was asked for ranges and refused, not just ignored.

For a bad address I drive lf-get directly, using one connection and an nginx location rate-limited to 2m. That keeps the download running long enough for the bad source to be met. I use two bad sources: a malformed port (99999) and an unresolvable ".invalid" host. The output must contain "status=20206" and "malformed or unresolvable", and the file must match. The target and its leftovers are removed between the two runs, so the second run starts fresh.

For refused torrents, the engine now logs the failure reason on its error channel along with the 20211 code, and lf-get should print it. I write three broken torrents. One is not bencoded at all. One lacks a piece length. One has a pieces string whose length is not a multiple of twenty. For each, I expect "status=20211", the "Metainfo refused (20211)" line, and a fragment naming the cause. Those fragments must match what the torrent parser's failure text actually says, which still needs a check against the parser.

Finally, I add a small run of the resume benchmark's kill loop script. It uses four kills, a fixed seed, two 6 MiB files, 256k rate and two connections. The script enforces the refetch bound itself. The test needs python3, and it asserts that the summary line reports the files right and that the exit code is 0. I print the captured output on failure so a broken bound is readable.